When a recovery is killed, it can leave hidden part files behind. Those left inside a numbered folder from an earlier recovery are never cleared, because no later write goes into that folder again. Separately, on FAT, exFAT or NTFS through FUSE, where names ignore case, two of our own files in flight can collide ("REPORT.DOC" against "Report.doc"), and one can replace the other. Leftovers should be cleared at the next recovery into the destination, and no recovered file should ever overwrite another.

Today RemoveStalePartFiles only looks at one folder. It reads up to 1024 part-file names and removes the plain files of the acting user that nobody holds locked. Clearing runs once per folder, when that folder first takes a part file. A numbered folder left by a killed recovery is never written into again, so its leftovers stay. I am adding RemoveStalePartFilesBelow, which walks every folder under a destination. It never follows a link, never crosses onto another mounted file system, and stops at fixed bounds of a few hundred folders deep and a million folders. A folder the user cannot read is skipped. To support this, the folder reading is split out so it can also return subfolder names, using fstatat when d_type is DT_UNKNOWN. The walk probably runs once per destination, the first time a recovery into it makes a part file.

For naming, the fallback of looking at a name and then renaming to it can race with our own second file when the destination ignores case. So namers must take turns per file system, not per folder, because FUSE can give the same folder a different inode for each spelling. Tests need two new moments, kNaming and kNamerBusy. Writers of part files outside this file also need ReachPartFileMoment, so a test can stage a colliding name at the exact point of the rename.